The options screen has no way to choose how the player walks. The game can either step from cell to cell or walk freely, but today that can only be set outside the menu. Players should be able to switch between steps and free walking from the options screen, on its own row labelled "Movement" just above OK, showing "<steps>" or "<free>". Like the other options, the choice should only take effect when OK is pressed, Escape should drop it, and the settings file should remember it between sessions.

The options screen today has eleven rows. Rows 0 to 9 are resolution, depth, refresh, music, autosave, tech info, the two volumes, mouse speed and invert mouse, and row 10 is OK. Each row edits a working copy such as invertMouseChoice, and OK copies these into the committed OptionChoices. Reopening the screen shows the committed values again, so Escape throws away unsaved edits. The first six rows are labelled with pictures and the later ones with text from TEXT_LABELS. Value baselines come from ROW_BASELINES, which has ten entries for rows 0 to 9. Nothing on the screen deals with movement, so there is no in-game way to switch between stepping and free walking.

I am copying the mouse-look rows exactly, because they already solve the same problem: a setting the game owns outside the screen. The screen holds a public lookSensitivity and invertLook. The game hands these in before the screen opens, open() refreshes committed from them, and applyChoices writes them back. I add a public bool stepMovement, defaulting to true, with a movementChoice working copy and a movement field in OptionChoices. It is 1 for steps and 0 for free, to match the other on/off rows. Only OK sets stepMovement, so Escape leaves it untouched. I could have the screen reach into the player or driver directly, but that would tie the screen to game internals. The invert-mouse pattern keeps it testable in isolation.

The new row goes in as ROW_MOVEMENT = 10, which pushes ROW_OK to 11 and ROW_COUNT to 12. Its label is the fifth text label, "Movement". ROW_BASELINES gains a value of 441. That is 25 below the invert-mouse baseline of 416, and OK_TOP of 455 stays as it is. I still need to check that the row hit-testing and drawing loops read ROW_COUNT and the tables rather than hard-coded counts, and that 441 leaves room above OK's picture. rowText shows "<steps>" for 1 and "<free>" for 0. changeChoice wraps the value between 0 and 1 with wrapStep, so either arrow key flips it.

Several other places have to change with this. Everything that builds committed with brace initialisation needs the eleventh field: the constructor, the settings code in applySettingsToOptions, and the test fixture. An aggregate with a missing member would quietly become zero, which means "free", so leaving one out would be a silent bug. showCommittedChoices and open() need the movement line like their mouse counterparts. On the settings side, applySettingsToOptions sets movementChoice and stepMovement from settings.stepMovement. takeSettingsFromOptions copies stepMovement back, and the file then probably writes "movement = steps" or "movement = free". The header comments listing row numbers also need updating.

One edge case is the screen opening with stepMovement already changed by the game. open() refreshes committed.movement from it, so the row shows the mode actually in force and not a stale value. Another is the OK row moving from 10 to 11. Every test and flow that jumps to OK by setting optionRow = 10 would now land on Movement, where Enter does nothing. All those indices must move to 11, and the row-wrap test must now expect 11 after pressing up from row 0.

For tests, the left/right table should cover row 10 from both values in both directions, checking the "<free>"/"<steps>" text and the wrap. A menu-flow test should reach the row with two up presses from the top and assert that it is row 10. It should check that OK switches the driver's mode and the saved "movement = …" line. It should also check that leaving with Escape keeps both the mode and the file unchanged.